The test that checks a reader sees either the old export file or the new one, never a partial file, is skipped on every Windows build. Native Windows can replace a file a reader holds open; only Wine refuses. The test should run on real Windows and skip only under Wine.

Right now ReaderSeesTheOldFileOrTheNewOneNeverAPart skips whenever kReplacesOpenFiles is false. That constant is fixed when the code is compiled, so it is presumably false for any Windows target. The skip message blames Windows as a whole. But the failing case is Wine, and the same Windows binary runs both natively and under Wine, so nothing known at compile time can tell them apart. The result is that native Windows loses coverage of the atomic-replace behaviour it actually supports.

I'll turn the check into a function, ReplacesOpenFiles(), that decides at run time. It is probably true on non-Windows platforms and on native Windows, and false only when it detects Wine. How that detection works still needs deciding, and any other uses of kReplacesOpenFiles need a look so they move to the function too. The skip message should name Wine. The test itself stays as it is: on native Windows it must now run and show the reader getting the whole old document or the whole new one. Under Wine it should still skip, since the export fails there and says so.